The view handler interface still uses MFC-style callback names such as onDraw, onLButtonDown and onTimer. That makes the platform layer look Windows-bound and reads awkwardly beside touch input. The board view's callbacks should have neutral, event-agnostic names, and the view code should sit in the board namespace.

Right now CTorvexView implements platform::ViewHandler through onDraw, onLButtonDown, onMouseMove, onLButtonUp, onTimer and onResolutionChanged. Each one forwards to the old MFC-shaped members (OnDraw, OnLButtonDown and so on), except onTimer, which goes to boardRewards().onTimer. The interface names copy Windows messages even though the Qt View feeds them from mouse and touch events. The comment on the button-up callback already says "a finger lifted". I'm renaming the interface methods to paint, press, move, release, tick and resolutionChanged. The View's dispatch sites in fitBoard, runFrameworkPaint, press, moveAt, releaseAt and the timer lambda change to match, and so does the setTimer comment.

I'm keeping the inner OnDraw and related members as they are, so game logic doesn't churn. The thin adapter layer is not the only thing that changes. The rewards accessor and its timer entry point are renamed too, to theBoardRewards() and timerFired. Its declaration and any other callers still need checking. I'm also wrapping this file in namespace board, so the class declaration's header and everything that names CTorvexView need the same qualification. Because every method is pure virtual, the compiler flags any override that misses a rename. A test should check that a press still sends move then press, and a release still sends move then release, at the same board coordinates. It should also check that a timer id still reaches the rewards object.